Views can only enter and leave an animated change by fading or sliding. Add a transition in which a view grows from nothing about its centre and shrinks back to nothing, and one that scales and fades at once. Removed views should stay visible, taking no input, until their way out ends.

Today Transition has three kinds: identity, opacity, and slide. Slide comes in from trailing and goes out to leading, but it is presented as a fade. Callers and the removal code have to match on kinds to know what to animate. I want a scale kind and a combined scaleAndOpacity kind, with static constructors named like the existing ones. I also want two predicates, fades() and scales(), so the leaving code can set its opacity and scale tracks without listing kinds. Opacity, slide and scaleAndOpacity fade. Scale and scaleAndOpacity scale. A track the transition does not touch stays at 1. Predicates beat a bit-set here because Transition keeps a single Kind and the defaulted equality stays unchanged.

Other code has to change too. There is a Leaving entry with opacity and scale tracks, and leaving views are built again at their old index under their old parent. Hit testing skips elements that are removing. If a leaving view appears again among its parent's children, it is counted as back and not shown twice. Tests should check that each kind gives the right predicate values. They should also check that a scaled removal stays in the tree until its end time, takes no taps, and shrinks about its centre.